When several raw files go out over one kept connection, the session should end the way a single send does: the last message is followed by exactly one QUIT. The test should fail if QUIT (or CONNECT) is missing, not just if it repeats.

Today the sender keeps the connection open for the whole batch. Only after the loop does EndConnection turn the property off, and then RunEventsUntil polls the socket state until it reads closed or error, for up to Grace(). The benchmark lanes do the same through Release and Closed. So the QUIT is a separate step after the last send, not the end of that send. The test compares find and rfind for CONNECT and QUIT, and that check also passes when the word never appears. It would not catch a batch that sends no QUIT at all.

In the sender, I pass a last flag to SendOne. Once Send has started on the last file, it turns keep-connection off, so that send ends with QUIT the way a single send does. EndConnection then runs only if KeepConnection is still on, which means the last file was not sent. In that case a short fixed run of the loop lets the library write the QUIT. I probably need to confirm that switching the property off while a send is under way only takes effect when that send finishes. The benchmark follows the same pattern and no longer needs Release or Closed. The test must require each word to be present and to appear exactly once, for every partial-delivery case.